Releasing a file read request while the file thread is still working on it is unsound. The slot is marked free at once, so it can be handed out again while the thread is still writing into it. A buffer the thread allocates afterwards is never freed. A caller's buffer may still be written after release.

File jobs have the same gap. The thread writes its outcome into the requester's result memory, and nothing lets the requester withdraw that memory first.

Release should instead cancel cleanly. Each buffer and slot must be freed exactly once, including at shutdown.

Today `releaseFileReadRequest` checks that the slot is in use. If the status is success and the request owns its buffer, it frees `data`, then clears the used bit. It never asks whether the file thread is still on the slot. If the requester gives up on a pending or processing read, three things can go wrong. The bit clears, and the next request maker can reuse the slot under the thread. When the read then completes, it publishes into that reused slot. A buffer the thread allocated for it is never freed by anyone. `FileJob` has the same shape of problem through its `result` pointer. That pointer aims at the requester's memory, and nothing stops the thread writing into it after that memory is gone.

I considered having release wait for the thread to finish, but that stalls the main thread on disk or on a picker dialog. I also considered deciding from the status alone. That is a check-then-act race: the thread can publish between the read and the free. What I want is one atomic decision point per slot. So I add a handoff word to both `FileReadRequest` and `FileJob`. The requester releasing and the thread finishing each exchange their mark in. Whoever swaps second sees the other's mark and does the freeing. If release sees `FileHandoffFinished`, it frees as before. Otherwise it just leaves `FileHandoffReleased` behind, and `finishServedRequest` frees the buffer and clears the bit when the thread gets there. A second release trips an assertion, because the used bit would already be clear or the handoff would already read Released.

Jobs need a third state. The thread copies size, written and status into `result`, and release must not return while that copy is half done. `finishFileJob` therefore moves from Open to `FileHandoffDelivering` by compare-exchange before touching `result`. If release got there first, the copy is skipped. How release behaves when it meets Delivering still needs careful writing. Release must not return before the copy ends, or the requester could free `result` mid-write. The slot's own status is published last. Slot reuse then keys off a final `own.status`, which lets the main thread ask whether the next enqueue will find a free slot.

The edge cases follow from where requests get served. `fileRequestFromBuffer` is never served, so it starts already Finished and release frees it directly. I should check that every other request maker starts the handoff at Open. A request released before the thread reaches it gets finished without doing the work. The exception is a pick request whose dialog is open. `pollPicker` must notice the release, stop the dialog, and finish the slot itself. Every exit in the serving loops must call `finishServedRequest`: a read, a listing, a failed picker start, and a cancelled or failed pick. The buffer a caller passes to `requestFileIntoBuffer` may still be written after release until the thread lets go. I document that the buffer must outlive the read.

Shutdown is the other leak. After the thread ends, some slots may still be in use with buffers it made that nobody released, and some jobs may never have run and still hold their data. Both need a sweep that frees them.

For tests, the existing full-table test releases slot 700 while it is unserved. It now needs a pass before the slot is reused. I also want a deterministic mid-read release. A FIFO in the data folder blocks the thread's open until the test opens it for writing. The test releases the request during that block, then checks that the slot comes free afterwards and that the thread's buffer was freed. Releasing twice should trip the assertion.